Several demo tests each carry their own copy of the loop that finds a totals line by its label and reads the first number to its right. The large-list report test should use one shared way of reading that row and figure, so the copies stop drifting apart.

Right now the large-list test walks every row of the sheet and looks for the cell whose text is "Gesamtstück (STK)". It then takes the first Number cell at or right of that label, and records both the row and the value. Because later matches overwrite earlier ones, the last row that matches wins. Another test file has an almost identical totalsFigure that returns only the number, and the DemoCopy fixture is duplicated in the same way. I am moving these into the shared demo test header, next to DemoCopy, just after the demofiles namespace closes. I'll add a helper there, totalsLine, that returns a pair of row and number, so this test can unpack both with a structured binding.

The helper has to keep the exact semantics this test relies on. The last match wins, the search starts at the label and not after it, and the defaults stay at 0 and -1 when nothing is found. Otherwise the EXPECT_GT(totalsRow, 65536) check and the later comparison against the database count could start passing or failing for the wrong reason. The other file's callers that only want the figure can take `.second`. Its now-unused QRegularExpression and sqlite3 includes go. That file may also need `using namespace demofiles` to pick up DemoCopy.